The screenshot run captures each visible main-window tab and a few dialogs, but it skips most of the newer parts of the program. The NZB tab comes out empty. The browser tab shows no page. The NZB questions and the NZB files window are never captured, and neither are the newsgroup manager, the newsgroup chooser, the part list and the settings pages. The screenshot set should show every one of these windows in a realistic state, so the set can be used for documentation and for checking the interface visually without clicking through the program by hand.

Right now `saveScreenshots` steps through each visible tab of the main window and saves it. On the job tabs it first selects the first row. It then captures the server manager and the server-definition editor, and after that it hands off to `saveMessageScreenshots`. Nothing ever puts content into the NZB tab or the browser tab, so both are captured in their empty state. None of the NZB dialogs, the newsgroup windows, the part list or the options dialog is ever created.

For the NZB tab, the simplest realistic state is the last imported file. Before the tab loop, if the frame has no current file but its list is not empty, I select the list's last entry. Everything NZB-related afterwards depends on `nzb.current()` not being empty, so a home with no NZB files just skips that block. I open the NZB header database through the engine's header manager to get real statistics for the info question, and I release it straight away. If the database cannot be opened, the default statistics are used. Each of the info, incorrect-file, remove-options and remove-folder dialogs is created, shown, saved and closed, and the info and remove-options dialogs are given the current settings. The remove-folder dialog needs the folder path, so I use `nzbDownloadFolder` with the download root, which keeps the path the same as the one removal computes. For the files window I call `showFilesWindow` and select the current name, and only save if the window actually exists.

The browser tab has to load a page, and that takes time. I go to the first usable, non-separator link and spin the event loop until the page is shown, the view goes away, or 8000 ms pass. The timeout means a machine without network still finishes, with an unloaded page. I set the current tab again after waiting, in case processing events moved it.

The newsgroup manager and the chooser need a server. I only build them when `currentServer()` is not empty. The manager's `ask` answers false, so no modal question can block the run. Filtering runs asynchronously, so I settle up to 100 times while `filtering()` is true, then select a demo group and a category node. The chooser gets the server's stored group list and its favourites, loaded from the home folder's files, plus one demo recipient.

The part list should show its interesting cases, so I build a `TDLFileInfo` in memory. It has eight parts: part 6 is missing, and parts 3 and 7 each carry a re-post. No server data is needed for this. The window is the main window's own part list, so it wires back to downloads normally. Selecting the second child of the third top-level item points the tree at one of the re-posts. I should check that the tree's top-level items really map to part indices, otherwise the selection lands somewhere meaningless.

Settings gets one screenshot per page, named from the tab text. All of this needs new includes, and it depends on accessors on the main window that go with it: `nzbFrame`, `browserFrame` and `partListWindow`. A test should run the screenshot function on a demo home with an imported NZB and a server. It should then check that the list of saved files includes the nzb-*, newsgroup-manager, choose-newsgroups, part-list and settings-* names, and that the run ends even when the browser page never loads.